In the JavaScript editor, snippets inserted from the tree or the menu (cookie functions, alert, document.write, version checks and so on) land at the caret glued to whatever text is there. Inserting several in a row, or one in front of existing code, yields lines like "...)var expDate" that a JavaScript parser rejects. Each inserted piece should start on a line of its own, and the resulting script should pass a real syntax check. Other script editors should keep inserting text exactly where the caret is.

Today TScriptEditor::InsertAtCaret just calls RiloMemo1->SetSelText(text), so the piece replaces the selection verbatim. JavaScript snippets are statements or whole functions. When the caret sits after existing code, or a snippet goes in front of a line such as after Select(0, 0), the piece's first or last line fuses with its neighbour. That produces invalid script such as a closing parenthesis immediately followed by "var".

I will not change the snippet texts themselves, for example by padding every one with newlines. That would leave blank lines where none are needed and would affect editors that want raw insertion. Instead I add a PiecesOnOwnLines flag on TScriptEditor. It defaults to false and TJavaScript's constructor sets it to true. When the flag is set and the piece is not empty, I look at the text storage. The part of the lower paragraph before SelLower and the part of the upper paragraph after SelUpper are found through ParagraphAt, Start and Length. If the text before is not blank after trimming, I prepend "\r\n". If the text after is not blank and the piece does not already end in '\n' or '\r', I append "\r\n". Whitespace-only neighbours count as blank, so indentation does not trigger extra breaks. That needs an include of the text storage header.

The test builds a script from several insertions in sequence, then inserts Version4 at position 0. It checks that five named opening texts each follow "\r\n", that the script starts with the version line followed by CRLF, and that ")var" never appears. It then writes the file and runs "node --check" on it, so the result is verified as parseable rather than only pattern-matched. This depends on node being available.